Several sources, including the grid column code, its header, the tests and the ODBC rowset code, are wrapped at a narrower width than the project's formatter now uses. Reformatting them to the configured line length and include order removes noise from later diffs and keeps formatter checks clean.

Right now FormatNumber is declared and defined with its parameter list split over two lines, and the COL_DOUBLE branch of CellText breaks its call at c.nParam, c.bTrimZeros. With the formatter's current column limit both fit differently: the signature fits on one line, and the call takes c.bBlankZero on the first line, leaving only c.chThousands wrapped. I could hand-edit just the lines that bother me, but that risks drifting from what the tool produces. Running the formatter over the sources keeps the header declaration and the definition identical in shape and catches the matching spots in the rowset, PLU SQL and test files.

This is layout only. No tokens, argument order or behaviour change, so the existing tests for FormatNumber and CellText should pass untouched. The one thing to check is that the include reordering in the test file does not depend on catalogfixture.h coming after the catalogue headers. A formatter check in CI would keep this from coming back.